Some of the source does not match the project's formatter style. Trailing comments in enumerations are not aligned, conditions and calls are split where they would fit on one line, and includes are out of order. Running the formatter should change nothing, so real changes stay easy to read in review.

In this file, two of the trailing comments in the Takes enumeration (kNeedsD and kLogs) are not aligned with the comment on kFilters, which is two columns further right. In ParseUtcTime, the month and day check is wrapped onto two lines even though it fits within the column limit. None of this changes behaviour. It only means the formatter would rewrite these lines the next time someone touches the file, and that noise would mix into an unrelated change. I am applying the formatter's output rather than adjusting the lines by hand, so the result matches what the tool produces.

The same pass reaches other files. It moves the frontend/Json.h include into sorted order and rewraps a constructor initializer, a RunEnded call, a stderr message and long test strings. No test is needed because the logic stays the same. Probably the useful check is that the formatter reports no changes afterwards and that the existing tests, including the ParseUtcTime ones, still pass.